Device events each post their own work to the vault's executor, so a burst of updates from a busy device can pile up without limit. Events should still run in posting order, but the backlog should stay bounded while keeping the newest value of every path.

Today every device event posts its work, arguments included, straight to the vault's executor and returns. Nothing ever combines them. A device that reports often, or many devices reporting while the executor is slow, leaves one pending task per event. That memory grows with the burst. For an update, only the last value of each path matters in the end. I want the events to go into a queue owned by the vault. A single drain task runs everything waiting and posts itself again if more arrives meanwhile. A post_drain helper schedules the drain only when none is already scheduled.

Additions and removals go in through enqueue unchanged, because they carry ordering meaning and cannot be folded. Once many events are waiting, an update whose device still has an earlier update waiting is merged into that entry, newest path value winning. This happens only if no addition or removal was queued in between, since that would change the order of what happens. The threshold for "many" needs picking. Tests should pin down that ordering is kept, that merged values are correct, that no merge crosses an addition or removal, and that the drain reposts itself.